The launcher's first gate is meant to let it run only from the folder the product was installed into. Today it trusts the data configuration's "productPath" whenever that is set, and it loads the configuration module before any folder has been checked. But that setting lives inside the program's own folder tree, so a copy of the folder elsewhere can pass the gate.

The installer's registry record, "RootDir", should be the only thing that decides. A copy should stop before it loads any module or setting from its own folder. The diagnostic report should explain the outcome the same way.

Right now `CheckProductRoot` first loads a `ConfigConnector` and reads `kProductPathKey`. It reads `ReadRootDir` only when "productPath" is empty, and then copies it over if the data configuration loaded and the value is non-empty. It confirms when the module loaded and whichever value it ended up with passes `SameProductFolder` against `ProgramFolder()`. This has two problems. The deciding value can come from a file inside the folder being judged. And the module has already been loaded from that folder before any comparison happens.

I will reverse the order. First I read RootDir and the program folder, always, and return early with `confirmed` false unless the new `RootDirNamesFolder` matches them. An empty RootDir names no folder. Only after that do I load the configuration. "productPath" is still read for the report, and it is still filled from RootDir when it is empty and the data loaded. A stored value is kept, but it no longer decides anything. `copiesRootDir` therefore reduces to `dataLoaded` and an empty productPath, because RootDir is already known to be non-empty. `confirmed` becomes simply `configurationLoaded`. I could keep checking "productPath" as a second opinion, but a value the folder supplies about itself adds nothing. I will also expose `RunsFromInstalledFolder` so the launcher can ask the question before it loads anything at all. Whether every caller asks it early enough still needs a look.

The report has to follow. `ProductRootReason` should test the recorded folder and the folder match before it looks at `configurationLoaded`, because a copy never reaches the load. The "NothingRecorded" message and the RootDir line should stop describing the old fallback. Tests should pin down three cases: a mismatched RootDir with no configuration yields OtherFolder, a matching one yields NoConfiguration, and an absent RootDir ends the gate. The product fixture probably needs a way to set RootDir to this folder, leave it untouched, or remove it.